When an LZMA chain is longer than the ring, the decoder's ring grows step by step toward the dictionary size. Every step copies the ring and keeps the old block beside the new one. Installing a long chain can then peak well above one dictionary of memory. The peak should stay within a single dictionary.

Today RoomForEntry computes how many bytes the chain needs so far, counting the new entry. It caps that at the dictionary size read from the chain's properties and returns early if dicBufSize already covers it. Otherwise it reallocs decoder->dic to exactly that amount. A chain of several multi-MiB files therefore reallocs once per entry. Each realloc may copy the whole ring and briefly hold both blocks, so near the end the peak is almost twice the dictionary, plus the cost of the copies.

The fix is to allocate the full dictionary as soon as growth is needed at all. I keep the early return, so a chain that fits the current ring still allocates nothing, and I set need to the dictionary before the realloc. This avoids doubling, which would still copy, and avoids precomputing the chain's total. Pages the decoder never writes should not count toward the working set, so a short chain probably pays little. The comment needs rewriting to match. A test should run a chain of several few-MiB files whose last entry fails, and check that the peak stays within the small install's peak plus one dictionary.